The test sources and the code around them do not follow the project's automatic formatting style. Trailing comments are hand-aligned, case tables are laid out one entry per line, and include order drifts. Any later run of the formatter therefore produces unrelated noise in real changes. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the GreyReduce tests, the size table in LevelsAreQtsSmoothScaling and the image table in WhatItDoesNotReduceIsLeftToQt each put one braced entry per line. The trailing comments are padded by hand, for example three spaces before the comment on the random loop. The formatter is probably configured to bin-pack braced initialisers and to put two spaces before trailing comments. So it joins short entries such as {3, 1000, 2, 7} and {501, 3, 250, 1} onto one line and realigns the comment column. I could protect these tables with formatter-off guards to keep the one-per-line look. But that adds exceptions that have to be maintained, and the grouping still reads fine, so I accept the formatter's output as is.

Nothing semantic may move. Both tables keep the same entries in the same order. The mt19937 seed stays 2026, the loop still runs 150 times, and each comment stays attached to the entry it describes. The same pass also has to reach the other touched sources: the workspace reducer's loops, switch cases and lambda; the DPI case table; and the icon tests' include order and lambdas. The check afterwards is that the existing tests pass unchanged and that a second formatter run reports no differences.